Remote server calls are wrapped by hand in many places: open or check the connection, build a proxy, call, then close. The pattern is repeated with small differences, and some copies never close the connection when the call throws, leaving it open. I want one consistent way to make these calls so the connection is always closed afterwards.

In the order-detail dialog's Ac, after loading the basket, I fetch the order footer by calling BaglantiKontrol(bagc, 1). If that passes, a scoped TServerMethods1Client calls SiparisAytintisiDip(0, idno) and copies the result into pencere.asagi, then bagc.close() runs. If the proxy call throws, close is skipped. Other screens repeat the same steps with variations: some call open() with a try/catch that closes and rethrows, some call open/close with no guard at all, and one uses BaglantiKontrol(*klon, 0) for a silent check. I'd rather have one shared helper in the session layer that takes the connection, a lambda receiving the proxy, and an opening mode. The modes cover the checked open used here, a direct open for the open() sites, and a silent check for the logout path. The helper always closes the connection, returns the lambda's result when there is one, and reports failure when the check fails.

Here the checked mode is the default, so this call site only passes the lambda. The proxim include moves to the new header. The rest of the function stays the same, including SepetHesapla and the Button3 visibility. The tab loaders also need their lambdas changed to receive the proxy rather than the connection. A test should show that the connection is closed after a throwing call, that nothing runs when the check fails, and that the return value is passed through.